Some lines in the benchmark source run well past the project's line-width limit. One is a sentence in the header comment about the text-box keystroke benchmark, the other is the AddScore loop in the full-leaderboard benchmark. They are hard to read, and they will keep showing up as noise whenever the formatter runs. The file should be brought within the limit and should mean exactly what it means now.

The header comment describes the multi-line text box benchmark. Its sentence about the 1,600-cell grid runs long, and the rest of that paragraph is wrapped unevenly around it. In AddScoreOnAFullBoard, the inner loop puts its whole body, board.AddScore(i % 2 ? 500 : 20000 + s * kCalls + i, "Bench"), on the same line as the for header. Both go past the column limit that the sibling test sources are probably also being reflowed to. That reflowing looks like the formatter's output: long expressions broken after an opening parenthesis or before a continuation argument, and single-statement bodies moved to their own indented line.

I will rewrap the comment paragraph so each line stays under the limit, keeping every word unchanged. I will move the AddScore call onto its own indented line under the for header, without braces, which matches how the other sources are being laid out. Nothing changes in behaviour: the timing loop, kCalls, the 100 samples and the Report label all stay as they are. So no new test is needed beyond confirming the file still builds and the formatter leaves it alone.